Parsing HTTP requests costs more per request than it should. The parser allocates its buffer separately, checks bytes one comparison at a time and hashes keywords twice. Request parsing should be faster, with the same results for every input, including tokens that end at the buffer edge.

Right now `THTTPParser` keeps its buffer in a `std::unique_ptr<char[]>`, so every parser pays for a separate heap allocation. It also marks the end of usable data with a NUL at `dataEnd_`. `LookupKeyword` gets only the start and end of a word, so it probably hashes the word again after the scan has already walked over it. I want the scan to compute the folded hash as it goes and pass it in, which is why the signature takes a `std::uint16_t` hash. I also want to scan several bytes at once with SSE2 where it is available. A wide load near `dataEnd_` can read past the NUL, so the buffer needs slack after the terminator.

I am making `buffer_` an inline `std::array` of `kBufferSize + 1 + kScanTail`, with a comment that says why the tail exists. This also removes the allocation. The parser object gets larger, so the places that create it still need a look. The .cpp file has to drop the buffer allocation and switch any `buffer_.get()` uses in `Shift` and `Compact` to `data()`. Tests should check that case-folded keyword matching is unchanged, and that tokens ending exactly at `dataEnd_`, and a completely full buffer, still parse the same way.